Table runs ask to save every open listing, log, output and plot window before they start. That includes plot windows the program itself drew from a table's results with Plot Result or Overlay Column and never saved. Those plots are redrawn from the new results anyway, so the question is noise.

Other problems with table runs today:
- A value typed with more digits than its run deck carries runs silently as the rounded number.
- The check for runs writing the same file looks only at shared PRINT files.

The run logic should move out of the main window so it can be shared and tested.

Today the main window drives table runs itself. It has RunOneAtATime and RunSeveralAtATime, which both return a TRunsEnded (the last good run deck and a failed flag). RunsMayShareFiles takes the run deck names and looks for a shared PRINT file. Before any run it calls QueryKALMOSWindows on listing, log, output and plot kinds. Run decks come from WriteTableDeck. In that arrangement the window owns the deck writing, the scheduling and the cleanup, and none of it can be exercised without the whole form.

I want a TTableRunService, built over TShellRunPrograms, to own writing the run decks and running them. The window then only needs RunWithProgress(service, request), which shows the run number when runs go one at a time and the counts when they go several at a time. That one entry point replaces the two paths and makes the TRunsEnded struct unnecessary. RunsMayShareFiles now takes the list of files the runs share, so the caller decides what counts as shared, not just PRINT files.

QueryWindowsRenewedByRuns keeps asking about the same four window kinds but skips a plot that IsResultPlot recognises and that has no file name. A result plot the user has saved is still asked about. For that to work, the plot-making commands must call MarkResultPlot, and IsResultPlot probably reads a property set on the widget.

ValuesRunAsTyped warns about values with more digits than their run decks carry, and the user may cancel. It is skipped when rerunning only the failed runs, since those values have already run once.

Tests should pin down:
- An unsaved result plot goes without a question.
- A saved result plot, and any other plot, still asks.
- Cancelling the digits warning starts no run.
- Failed-run tooltips now say things like "run 2 failed with code 3".